Per-kind facts about elements (Neuron, Bias, Input, Output, Module) are scattered across many separate switch statements: the equation text, file headers, glyph sizes, tree and row images, and construction. Adding or changing a kind means hunting down every one of them, and any missed spot silently goes wrong. Each kind's facts should be defined in one place.

In EquationLine, each incoming synapse's source kind goes through a local switch. Neuron, Input, Output and Bias each get a group number (0 to 3) and a letter (N, In, Out, B). Anything else, meaning a module, keeps group -1 and is skipped. The same kind-by-kind knowledge also sits in the file header and type-name mapping, the glyph index and size functions, the tree image index, the watch row image, KindName, and the tool-to-element construction. I am collecting all of it into one per-kind record, and here I read the group and letter from KindInfo(source->Kind()).

I could keep a small local switch in this file. But then the equation letters would be the one set of per-kind facts living outside the shared table, which is the kind of scatter I'm trying to remove. Behavior has to stay the same: Module must carry a negative equationGroup so it is still skipped, and it should be tested against that. A test should check one equation line that contains every kind: the term order inside each group, the letters used, and that a module source adds nothing.